The program's start, quit, Stop and "is something playing" handling has to know about each mode and panel separately. The text box wiring should take part in that shared lifecycle like the other modes and panels. That way a running replay counts as the program being busy, and the text box joins settings handling at start and quit.

Today TextBoxWiring is a plain QObject. It connects the text box, its replay and clear buttons and Stop to the text source and the engine, and a replay holds the playback while it runs. The program probably still has to ask it about that by name. The other wirings (RandomWiring, ControlsWiring) are becoming implementations of the common Feature interface, which covers applySettings and storeSettings, an optional closeOpenPanel, busy, and mode with entered and left. That lets the program loop over all of them. I'll have TextBoxWiring inherit Feature as well. It is not a mode and has no settings panel, so I keep the defaults for mode, entered, left and closeOpenPanel.

The text box keeps no settings of its own yet. Its applySettings and storeSettings will be empty overrides, not something invented. busy() becomes an override that reports whether a replay is playing, and it has to match the replay state the arbiter already tracks. The program still has to register the wiring as a feature. A test should check that busy is true during a replay and false after Stop or when the replay ends, and that storing settings leaves them unchanged.